Short or failing reads can only be simulated through a process-wide testing hook, `ReadRequestHookForTesting`, which every file read on every platform consults. Because it is global, one test's hook can leak into another and nothing can be injected per call. Errors are also tagged with free-form verb strings such as "read", "open" and "size of", which are easy to misspell and hard to match. The goal is for callers, tests included, to shape read requests for one read at a time, with no global mutable state, and for error operations to come from a fixed set.

Today the Windows ReadRequest calls ReadRequestHookForTesting(). If a hook is installed, it passes the capped count to it. A negative result becomes a SystemError built from the negated value. Otherwise the result replaces the count before ReadFile. ReadUpTo loops over ReadRequest and stops on zero. ReadWholeFile opens the file, checks that it is a disk file, reads, and throws FileChanged when the file comes up short. ReadFileContent simply forwards the length from QueryFileLength. The POSIX ReadRequest consults the same global hook. The shared file defines the hook as a function-local static, set through Testing::SetReadRequestHook. So the request size is decided by global state, not by whoever asked for the read.

I want that decision to travel with the call. I'll use ReadRequestSize from files.h, which the Win32 header now includes. It is a callable that takes the requested count and returns an int64: either the size to request or a negated error code. ReadRequest and ReadUpTo take it as a const reference, defaulted to empty in the Win32 header. That way existing callers such as ReadToEndOf keep compiling and keep plain reads. When requests is empty, the code skips the branch, so ordinary behaviour stays unchanged. ReadWholeFile and ReadFileContent take it too and pass it down. The shared overloads without the kept-buffer pointer forward it with nullptr. ReportArray::Read passes its requests_ member. I'm going with a parameter instead of some other kind of global, like a thread-local or a scoped guard, because a parameter can't leak between tests and the data flow is explicit.

I'm keeping the semantics of the old hook exactly, so existing tests can be ported by passing the lambda in. On Windows the callable gets the count after the std::min with kLargestReadRequest, as before. A negative return throws SystemError(Operation::kRead, name, -asked) on Windows. On POSIX it sets errno and returns -1, so the EINTR retry in ReadUpTo still applies. A callable that returns EINTR negated will therefore be retried, probably for ever if it keeps doing so, so tests must avoid that. A return of zero makes ReadUpTo stop. In ReadWholeFile that surfaces as FileChanged, which is how a test can fake a file that shrank. Neither platform checks whether the returned value exceeds the count it was asked about, so callers are trusted to only shorten it.

Alongside this I'm replacing the string operation names with the Operation enum: kOpen, kRead, kSizeOf. This covers every PlatformError, SystemError and WindowsError in the Windows file, the POSIX file and the shared allocation helpers, and the header comments that mention them. The messages users see should stay the same, assuming the error types render each enum value as the old verb. I still need to check that mapping, especially for "size of".

With the hook gone, ReadRequestHookForTesting and Testing::SetReadRequestHook are removed from the shared file. Their declarations, and every test that calls SetReadRequestHook, need updating. ReadToEnd and ReadToEndOf on Windows don't take a requests argument yet, so standard-input reads lose the ability to be shaped. That is worth noting and maybe a follow-up.

Tests should pin down several cases. A callable returning a smaller count makes ReadUpTo loop and still fill the buffer. A negative value raises a read error carrying that code and the path. A zero makes ReadWholeFile throw the "file changed" error. An empty requests reads the whole file. Two reads with different callables don't affect each other. Error objects should also carry the expected Operation values for open, size-of and directory failures.